The update checker has two gaps. An owner that shuts down several background workers has to wait on each fetch in turn, because the checker cannot be asked to stop without blocking. And the manifest reading that decides whether an update is available cannot be tested without a live network fetch. Both should work the way the telemetry client already does.

Right now the only way to stop the UpdateChecker thread is its destructor, which calls ServiceRequest::stopWorker and waits. TelemetryClient is also getting a signalStop that sets the stop request and does not wait, so an owner can signal every worker first and let the destructors do the waiting. I'll give UpdateChecker a matching signalStop that forwards to ServiceRequest::signalStop. There is no timer here to stop first. I'll also add comments saying the destructor waits however long it takes.

The manifest logic is inline in the thread's run path today. It parses the body, rejects anything that is not a JSON object, builds an UpdateInfo, and sets updateAvailable only when compareVersions returns 1 and the download URL is not empty. I'll move that into a static readManifest(body, currentVersion) that returns std::optional<UpdateInfo>. The caller still uses the fallback when the reply is not a complete 2xx answer or when readManifest gives nothing. Tests should pin down the following against readManifest directly: a non-object body gives none, a newer version with an empty URL stays upToDate, an equal version stays upToDate, and a newer version with a URL is updateAvailable.